The device simulator answers commands but never speaks first, so there is no way to exercise a host's handling of an unsolicited active report from the collector. I want an outside trigger, sending the running devsim process SIGUSR1, that makes the collector push an active report right away. The usage text should mention this. This lets scripted tests check that the host copes with reports it did not ask for, arriving between normal request and reply traffic.

At the moment main installs handlers for SIGINT and SIGTERM, ignores SIGPIPE, starts the Simulator, and then blocks in a loop of pause() until gStop is set. Nothing can be done in a signal handler beyond setting a flag. Sending a frame means going through the simulator's device under its own access path, sim->With, and that is not async-signal-safe. So the handler for SIGUSR1 only sets a second sig_atomic_t flag, gReport, and the main loop does the real work. pause() only returns after a signal, so a check could go right after it. That has a race: if the signal arrives between the flag check and pause(), it waits for the next one. I replace it with a usleep(200000) loop. A signal cuts the sleep short, and otherwise the flag is looked at every 200 ms. That is a simple bound without sigsuspend masking.

Inside With I dynamic_cast the Device to QelDevice. Other device kinds just ignore the signal. Then I call SendActiveReport with the current state's reportTable and Simulator::NowMs(). I clear gReport before acting, so a signal that arrives during the send is not lost. The program test should send SIGUSR1 after the ordinary replies and read up to the carriage return. It should expect the frame to begin "~200190E1", which shows an unrequested report really goes out on the pty.